Looking up a profile by id and looking it up by nick are two copies of the same logic. Each checks the current record first, otherwise finds the first matching record, updates the cursor and reports whether one was found. A change to the lookup rule has to be made in both places or they drift. The wanted outcome is one rule that both lookups follow, with unchanged behaviour.

Right now `find` and `find_by_nick` have identical bodies apart from the field they compare. Each one takes `current_record(table)` and returns true at once if that record matches. Otherwise it runs `std::find_if` over `table.records` and sets `table.current` to the index of the hit. On a miss that index is `records.size()`, since the iterator is `end()`. It then returns whether anything was found. The duplication is the only problem, and it is a risk: a later fix to the cursor handling could land in one copy and not the other. I'll move the body into a template in the anonymous namespace that takes the match predicate. The two public functions then become one-line calls with their own lambdas. A template is better than a `std::function` here because it keeps the predicate inlined and needs no allocation. Passing the same callable to both the current-record check and `find_if` works because the check calls it with a `const player_profile&` and `find_if`, over the non-const `table.records`, calls it with a `player_profile&`, and the lambdas' `const player_profile&` parameter accepts both.

Edge cases stay as they are. When the current record matches, the cursor is not touched. A miss still leaves `current` one past the end. An empty table behaves as before, probably with `current_record` returning null, which is worth confirming. Tests should check three things for both lookups: a hit on the current record leaves `current` as it was, a hit elsewhere moves `current` to the first match, and a miss returns false with `current` equal to the record count.